The place-value frame F5, which asks "which place is the coloured digit in", works only the way the grade-5 window needs. It always shows nine digits, keeps its answer button and its three-by-three grid of nine place options at fixed positions, and draws any digit. The early-grade windows need the same kind of question with fewer digits, a narrower range for the coloured digit, and a different set and arrangement of options. The grade-5 window must look and behave exactly as it does today.

Today PlaceValueChoiceFrame makes a fixed row of nine digits at 9600, puts Command5 at 7920,1920, and builds its nine captioned options from a hard-coded grid. It keeps them in a std::array<QRadioButton*, 9> indexed by place, and judge walks indices 0–8. generatePlaceValueChoice takes no shape, so every window gets the same question. A window with seven digits and only seven options cannot use this frame. An array indexed by place also breaks when some places have no option.

I'll give the constructor a layout struct. It has a DigitRowShape, the units position, the button rect, and a list of options. Each option carries its place, position, label index, label width and name. Defaults reproduce the grade-5 layout, so existing callers are unchanged, and I'll move the grid into a helper that builds the nine default options. Label index is separate from place because the other windows may name labels differently: a seven-place window could pair o6 with ll10. Options become a list of place/button pairs, and judge reports the place of the checked one, or -1 if none is checked. The digit row uses shape.count and generation passes the shape. That needs a matching overload in the question code. OrderNumbersFrame and RoundNumbersFrame take kinds in the same way. Tests should pin down that the default layout still yields nine options named o0–o8 at the old positions. They should also check that a seven-digit layout judges by place and not by list index.